This GUI benchmark binary carries its own startup boilerplate. It forces the offscreen Qt platform, creates the QApplication, turns on notifier capturing and drives Google Benchmark. Other GUI benchmarks probably need exactly the same setup. That setup should live in one shared place so the binaries cannot drift apart.

Right now `main` does several things in a row. If `QT_QPA_PLATFORM` is empty it sets it to "offscreen", which lets the benchmarks run headless. It then constructs a `QApplication` and calls `Notifier::instance().setCapturing(true)`, so notifications are recorded rather than shown. Finally it runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. Every GUI benchmark executable that copies this sequence can end up with a different subset of it, for example a forgotten offscreen fallback or capturing left off.

I'll move the sequence into a shared helper declared in "gui_main.h". `main` will only return `runGuiBenchmarks(argc, argv)`. The helper has to keep the same order and semantics. The environment variable must be set before the QApplication is created. `argc` must be passed by reference so Qt and the benchmark library can each strip their own flags. Capturing has to be enabled before any benchmark runs, and the exit code stays 0. The helper's source and the build target need updating, and the other GUI benchmark mains probably want the same switch. A useful check is that the binary still runs headless without `QT_QPA_PLATFORM` set, and that an explicitly set platform is left alone.